A tiny crafted MP4 that declares tens of millions of samples in one chunk makes libavformat build an index of gigabytes while merely opening it. The frame-rate helper should refuse such a file cheaply: report an unknown rate, with a reason, and keep its peak memory well inside its limits instead of ballooning.

ReadVideoFrameRate hands the file to libavformat, which parses the sample tables and allocates the whole index up front. A few bytes declaring 83 million samples therefore cost gigabytes before any stream is read. The helper process has an address-space limit, and from the test's comment that limit is probably 512 MiB. Relying only on that limit means the helper dies rather than answering. So I cap each libavformat allocation at 64 MiB, for the whole process, from the first read on, and I document this on ReadVideoFrameRate. With the cap in place, the huge index allocation fails, libavformat gives up, and the result comes back as UnknownRate with a reason.

The test I am adding runs the new index_bomb.mp4 fixture through ReadVideoFrameRateInHelper. It checks that there is no rate, that eProblem is UnknownRate, and that strReason is printed if that check fails. It then checks getrusage(RUSAGE_CHILDREN) to confirm the children's peak RSS stays below 256 MiB, half the helper's address space. This shows the refusal was cheap, not just a near miss under the limit. I still need to check where the allocation cap is installed, so that it comes before libavformat's first read.